A tiny damaged or crafted WAV file can make our FFmpeg-backed reader allocate huge amounts of memory. One example is a RIFF INFO entry whose size field claims a gigabyte in a file of a few hundred bytes. Opening such a file should cost only a small, bounded amount of memory, and it should still fail or read without crashing.

Today FfmpegRuntime::initialiseLibraries runs once through std::call_once and only sets av_log_set_level(AV_LOG_QUIET). FFmpeg's allocator keeps its default ceiling, so a demuxer that allocates whatever a size field requests before reading the data will try to reserve gigabytes. Validating each demuxer's size fields ourselves isn't practical. av_max_alloc from libavutil/mem.h caps every FFmpeg allocation in one place. I'm putting it in the same once-only lambda, so it's set before any reader exists and never changes afterwards. The limit goes into a named constant, kMaxFfmpegAllocation. It has to sit well above any buffer a real audio file needs, cover art included, so legitimate files keep working. Oversized requests will fail inside FFmpeg, and the reader should probably surface that as an ordinary open or read failure.

The test needs a small WAV whose LIST/INFO entry claims a huge length. It should open and read that file in a forked child and compare ru_maxrss before and after, because earlier peaks in the test process would hide the growth. It then asserts that the growth stays well under a few hundred megabytes.